When a received line that has taken stock is edited, typing its same ISBN with hyphens or a trailing blank should not count as changing the ISBN. The other edits should save, and the stored ISBN should stay in its usual form until the receipt is cancelled.

A received line keeps its ISBN until the receipt is cancelled. The current test only proves that part by retyping the ISBN exactly as stored (kInStock). A clerk is more likely to type "978-89-329-1724-5 ", the same book with hyphens and a blank. The ISBN check probably compares or counts the raw text: the book-info checks refused "9788932917245 " on length. So a save like this would either be taken as an ISBN change and refused, or store the hyphenated text. I want the ISBN handled by its key (the digits, with hyphens, blanks and a qualifier set aside) for the length check, for the "did it change" comparison and for what gets stored.

The test edits the line with the hyphenated form and saves. It then checks two things. The title change ("어린 왕자 (개정판)") goes through. odisbn still reads kInStock, not the typed text. The cancel that follows, which gives the copies back and then lets the ISBN change, is left as it is.